When a saved game is loaded and the player whose turn it is sits in jail, a computer player does nothing special. It does not make the jail decision it would make at the start of a normal jail turn. That decision is to leave at once using a jail-free card, or to pay 50, while more than two squares are still for sale. Loading a game should continue the computer's turn the same way the ordinary handover does: same money, cards, position and text. A human jailed player should still get the usual jail-turn texts after loading.

Right now the computer's jail choice lives inline in `beurtDoorgeven`. After `celbeurten` is incremented, it counts squares with a nonzero `bord.prijs` and no `eigenaar`. If that count is above two, it spends a `vrijkaarten` card or, failing that, 50 from `spelergeld`, then moves the player to square 11 and resets `celbeurten`. `spelGeladen` never goes through that path. A jailed computer at the turn in a loaded file therefore just gets the jail texts and stays put, which differs from what would have happened in play.

I'll pull the choice out into its own member, `computerCelkeuze`, and call it from both places. In `beurtDoorgeven` it replaces the inline block. In `spelGeladen` it runs when the current player's `spelerplek` is 0 and `computerAanZet()` holds, before the text is chosen. The existing branch on `spelerplek != 0` then shows message 200 for a freed computer, or the jail text for one that stays. Duplicating the loop in `spelGeladen` would be the obvious shortcut, but the two copies would drift. Running the choice on load is probably harmless for our own saves, because they were written after the choice was already made and it would come out the same. I still want that reasoning written in a comment. The 50 goes nowhere, not into `potgeld`, and I keep that behaviour.

The tests should pin four cases for a jailed computer with `celbeurten` 2. With one card and 30 money, it is freed and the card is gone. With no card and 80, it is freed with 30 left. With 49 it stays. With every buyable square owned, it keeps both its card and its 500. In all four, `potgeld` is unchanged and `tekstveld1` is either 200 or 198 with "2". The existing human jail test has to mark player 2 explicitly as not a computer, so the new load step doesn't change what it checks.